When the updater cannot write a file and the program is a GUI one, the error is reported in a bare system message box that shows only the text. The report should come up in the program's own report dialog instead. That dialog has a compact view with the message and a "Details" button that opens a detailed view with the report's pages. The log entry must still be written once the dialog is closed. The end-to-end test for this failure has to drive the new dialog, picture both views, and keep proving that the message names the file.

The end-to-end test for a file that cannot be written finds a top-level `#32770` window titled "Error." that belongs to the updater. It reads the window's text from item 0xFFFF, the text static of a system message box, and checks that the text contains "x.txt". It then closes the box by posting IDOK and waits until the log file contains "Operating System". That test only works while the report is a stock message box. Once GUI programs get the report dialog, the message sits in a different control and the box has more to check than its text.

I keep the search for the window as it is, with the same class and title, and read the message from item 101. That is where the report dialog puts its text. The "x.txt" check stays. Beyond that, I want the test to look at the dialog. I picture the compact view, with the message control as the ink to check. Then I click item 4, the "Details" button, with a synchronous `BM_CLICK`, and wait until item 1000 becomes visible, since that is the sign the detailed view is up. I have the pending painting done at once with `RDW_UPDATENOW | RDW_ALLCHILDREN` so the screen copy does not catch half-painted children, and picture it again with the pages control, item 103, as the ink. Finally I post IDCANCEL to close it. IDOK is no longer the plain way out of a dialog that has send and quit choices, and cancel should just close it. The existing wait for "Operating System" in the log then confirms that the item is written after the dialog goes away.

The snag is the picture helper. `ExpectFinishedLook` insists that the first window has a region, because until now the first pictured window was always the skinned, shaped updater window. The report dialog is an ordinary dialog with no region, so that check would fail for the wrong reason. I could drop the check, but that weakens every other screenshot test that depends on it to prove the shape works. I could instead work out from the window whether it should be shaped, but that hides the test's intent. So I thread a `shaped` flag through `Picture` into `ExpectFinishedLook`. It defaults to true, so the existing callers keep their assertion unchanged, and the report calls pass false. The corner-sentinel loop already skips windows with a null region, so an unshaped dialog passes through it untouched. I also reword the comment so it talks about skinned windows in general rather than "the update window".

The other checks still apply to the dialog. These are no backdrop holes inside the window, more than 16 distinct colours, and text present in each ink rectangle. They are a reasonable bar for a real dialog, and the saved bitmaps, "report-compact" and "report-detailed", give a visual record of both views.

A few edge cases matter. The detailed view may show up a moment after the click, hence the wait rather than an immediate capture. If the dialog's item numbers change, the test fails loudly on a missing control rather than passing quietly. Closing with cancel must not count as a quit request, and the log must still be written afterwards, which the final wait covers.

What the test pins down is this: the GUI report is the dialog and not a message box, its message names the failing file, "Details" switches to a painted detailed view, and closing it still leads to the log item being appended.